When the program is killed partway through a transaction, before its rollback journal is first synced, it leaves an empty or zeroed `-journal` file next to the system, general or others book. Startup clears orphaned master journals and work files, but these stale journals stay behind. They should go at the next start, except where a running copy still needs them.

Main() already settles what a kill leaves behind before any book opens. It calls MasterJournals::removeOrphans over the system folder and DataLocation, then DataFiles::settleLeftovers over DataLocation. Nothing handles a plain rollback journal that a transaction left before it recorded anything. So I add a startup step that takes the three book paths, SystemDbPath(), GeneralDbPath() and OthersDbPath(), and removes their unused journals. I put it in its own header, startup/UnusedJournals.h.

It runs before removeOrphans because a master journal may list one of these journals. The step should remove only journals that hold nothing a rollback needs: empty or zeroed content. It must leave alone a journal that another running copy holds in an open write transaction. I also extend the startup comment to mention repair work files.

The startup test needs to pin down several cases. A 4096-byte zeroed General.mdb-journal and an empty Accsys.mdb-journal should be gone after start. Others.mdb should still hold the other copy's uncommitted write, and the books should keep the check numbers they had.